The Qt main window on Linux has no menu bar, so none of the main menu's commands can be reached. It also gives the app no way to pop up the "open" menu at the cursor, and resizes never reach the app logic. The Linux build needs working menus and layout that follows the window size, as on the other platform.

Right now QtMainWindow only handles closing and showing. It applies frame geometry again after showEvent and forwards unload. Nothing builds menus from the MainMenu model, so the menu bar stays empty. The MainWindowView calls setShown, minimize, restore and popupOpenMenu have nothing behind them. fmTree also never hears that the window was resized. The window should own a QtMenuBuilder created from the menu model and the MenuInput. MenuCommands becomes a MenuInput so chosen items reach it. setMenus fills the bar. popupOpenMenu builds top menu 1 and shows it at QCursor::pos(), with WA_DeleteOnClose so menus that pop up again and again are freed.

There are edge cases. popupOpenMenu can be called before setMenus, so it has to return early when no builder exists yet. resizeEvent has to call the base class first, skip the handler when none is set, and run the handler through guarded so an exception does not escape into Qt. The Program wiring has to call setMenus and setResizeHandler. Tests should check that the bar gets three top menus, that triggering an action calls menuChosen with the right family and index, and that popupOpenMenu does nothing before setMenus.